The self-extractor packer keeps its own copy of the traditional zip encryption: its own key schedule, key update and keystream byte. The extractor already has a cipher, so there are two implementations that must agree byte for byte, and nothing keeps them in step. I want the packer to use the extractor's cipher, so that one key schedule serves both sides. Encrypted archives must still be produced for inputs of any length.

Right now `StartCipher` seeds three 32-bit keys with the fixed constants and feeds in each password byte. `EncryptBytes` XORs each byte with `KeystreamByte` and then advances the keys with the plaintext. `CrcByte` is built on zlib's `get_crc_table`. This duplicates what the extractor's cipher already does. If either copy changes, the packer could write archives that the extractor cannot decrypt. So I am dropping the local helpers. `ZipCipher` will hold the extractor's key type, pulled in from `codecs/cipher.h`, and `StartCipher` and `EncryptBytes` will forward to `ZipCryptoStart` and `ZipCryptoEncrypt`. The alternative is to keep the local code and add a cross-check against the extractor. That still leaves two sources of truth, so I prefer forwarding.

There are two edge cases. First, the shared encrypt routine counts bytes in 32 bits, while `EncryptBytes` takes a `size_t`. I will loop over pieces of at most 0x40000000 bytes. The key state lives in the struct between calls, so the output should match a single pass, and a zero count simply does nothing. Second, `ZipCryptoStart` takes a C string, so a password with an embedded NUL would be cut short. The local version read the whole `std::string`, so this needs a look. Whether the zlib include is still needed also needs a look. A test should encrypt with the packer and decrypt with the extractor's routine. It should also check that piecewise and one-shot encryption give identical output.